The screenshot run, started when a screenshot directory is given, is written as a deep stack of nested timer lambdas inline in main(). It captures the main window, the open menu, the system settings dialog and a module form. That makes main hard to read, and the screenshot sequence cannot be maintained or reused on its own. The run should produce the same set of pictures in the same directory and then quit as before. It should live apart from the startup code, so main only decides whether to take screenshots.

Today main connects Startup::ready to a lambda that waits 300 ms and creates the target directory. It saves hauptfenster.png, pops up the second menu of the menu bar and, after another delay, grabs the whole screen as menue.png. Next it closes the popup, shows a TSystemEinstellungForm on the database and grabs it as systemeinstellungen.png. Then it triggers the first non-modal entry of the module menu, waits again, saves formular.png and quits the application. The logic is correct but buried: four levels of nesting, captures of w and extra repeated at every step, and main has to pull in system settings and screen headers only for this.

I move the whole sequence into a function in the host app namespace, TakeScreenshots, declared in its own header. It takes the main window and the target directory as a string, not the whole options struct. That way it does not depend on how the options are parsed. main keeps only the emptiness check and a one-line connect to ready, so the screenshot run still starts only after startup has finished. Passing the directory by value inside the new code matters. The old lambdas captured extra by reference, and that was only fine because extra lives in main until exec returns. The new function should copy the path into its timer lambdas. The steps, file names and delays carry over unchanged, so existing documentation images keep their names.

After the move, main probably no longer needs some includes, such as the system settings header, QScreen and QDir. Those need a look, and the new source file has to be added to the build. A test could run the app with a screenshot directory against a temporary database and check that the four PNG files appear and that the event loop ends. The module step has an edge case: with no non-modal module installed, formular.png just shows the main window again.